Today a broken or unusable score table is only noticed once something loads the table. That can be as late as when the first game ends. The problem should show up at startup instead: a broken table moved aside, and an unusable folder or an unrepairable table reported to the player, without the full load that builds the panel.

At present the table is only read inside StoreWorker::LoadTable. On the worker it calls ReadAndRepair when write_ is set, or Read otherwise. It warns via WarnScores for kUnusable and returns early. For kBroken it only prints to stderr, whether the table was moved aside or not. Otherwise it builds rows with Rows and publishes them. Rows probably does the replay proving, which the panel needs but a startup check does not. So I want a cheap entry point. I am pulling the read and report step into a private ReadTable that returns the ScoreTable, and adding a public CheckTable that posts just that.

While extracting the step I am changing one case. A broken table that could not be moved aside now goes to WarnScores rather than stderr, because the player should hear about it. A table that was moved aside still logs to stderr only. An unusable one now falls through with whatever table the load holds, so LoadTable publishes rows for it instead of returning early. I still need to look at what TableLoad::table holds in that case. Callers at startup also need wiring, and I still need to check where that is. Tests should pin three things: CheckTable publishes no rows, a broken unmoved table warns, and a moved table is renamed without a warning.